The frame-data table printed by the move checker tool lists startup, active and recovery for each move. It says nothing about how hard a move hits or who acts first after it connects. Authors tuning moves need both numbers next to the timings. The README's moves table carries columns for them as well, and the tool's output and the README should agree. The wanted outcome is two new columns in the tool's table: the damage, and the frame advantage on hit in ms and 60 Hz frames. A move that never hits shows "-" in both. Tests should hold the README in step with the tool.

Today printFrameTable emits move, startup, active, recovery, total, travel and particles. The README consistency test keeps a plain list of the names "Startup", "Active" and "Recovery". It looks each one up in the README header and compares it against the tool's column at w + 1. That indexing only holds while the wanted README columns line up one-for-one with the tool's columns right after the move name. Adding damage and on hit after recovery would still keep that order, but I'd rather the mapping be explicit. So the test gets a small table pairing each README column name with the tool column index, 1 through 5. It also checks that the index exists in the tool row before comparing, and names the missing README column in the failure message.

The advantage comes from the move's frame data and the move's hit data (hitstop, hitstun). The hit is taken to land as the first active frame shows. The defender is free at startupMs + hitstop + hitstun. The attacker is free at totalMs + hitstop, because hitstop freezes both sides. The difference, positive when the attacker acts first, is the advantage. I keep the raw int function separate from the text formatting so the arithmetic can be tested directly. The text shows the sign in both ms and frames, using framesAt60Hz. Damage and on-hit text fall back to "-" when the data isn't loaded or the move never hits, matching recoveryText.

The unit test pins the numbers with a jab of startup 36 ms and total 165 ms, and hitstop 70. With hitstun 200 that gives +71, printed "+71 ms (+4.3 f)". With hitstun 100 it gives -29, printed "-29 ms (-1.7 f)". The same jab marked as not hitting shows "-" for both texts, while the raw advantage still computes to 71. The README table needs the two columns filled to match; that probably needs a separate look.